Saving a file today writes a new copy beside it and renames it over the old one. That breaks what the file was: a symbolic link becomes a plain file, hard links split off, and owner, group and mode can change. Devices and FIFOs cannot be saved to at all. Saving should keep the file's identity, and a failure should still leave the earlier content intact.

Right now writeFileAtomically always goes through QSaveFile on POSIX. It writes a temporary file and renames it into place, so a failure leaves the old file alone. But the rename puts a new inode at the name. Other hard links keep the old content, a link through a symbolic link is replaced instead of followed, ownership and mode come from whoever saved, and a character device or FIFO turns into a regular file. I still replace with a complete new copy when that copy can keep owner, group, mode and the link count. When it can't, I rewrite the file in place. Before that, I keep the earlier content in a backup: beside the file, else in the per-user data folder, else in the temporary folder. I put it back if the write fails and drop it only after the new bytes are flushed.

Devices and FIFOs are written into, never replaced. A FIFO with no reader must fail at once rather than block. A reader that goes away must give an error, not a signal that ends the program. Folders and other kinds of file are refused, and a link to a missing file creates its target. The errno mapping now has to be shared between reading and writing. The writeNameFile comment needs the same wording. Tests should check that the link count, mode and symbolic link survive, that a FIFO without a reader fails promptly, that a folder is refused, and that the content is restored after a failed write.